All of the editor's core state lives in one global object, `G`, reached through a single catch-all header. Geometry, the scroll bar, the cursor and document data all sit together, so any file that touches one field depends on everything, and nothing shows which concern a function reads or writes. The wanted result is for the geometry and layout code, the cursor and scroll code, and their tests to reach only the state they actually use: grid, document or cursor. Behaviour, computed values and scrolling must not change. The point is clearer dependencies and easier reasoning about who mutates what.

Right now `ComputeGeometry` writes every metric into the global `G`. That covers char width and height, the cell pads, `BytesPerRow` (16 in hex, 10 otherwise), `DigitsPerByte`, `RowCount`, `RowHeight`, the offset, value and char widths, and so on. `ComputeLayout` reads `G.RowHeight`, `G.BytesPerRow`, `G.ValueCellWidth`, `G.CharColumnWidth` and `G.OffsetColumnWidth`. `ApplyLayout` mixes several concerns in one function: the scroll bar (`G.VertBar`), the mode-switch flags `SwitchedToDec` and `SwitchedToHex`, `LastTopRow`, and the pending cursor restore fields. All of it comes through `core/Globals.h`. This file reads three kinds of state: the document size, grid and scroll values, and the pending cursor restore.

I'm splitting `G` by concern into separate objects with their own headers: `Grid` in `GridState.h`, `Doc` in `DocState.h`, and `Cursor` in `CursorState.h`. The cursor/scroll implementation file and the tests move the same way. There the bar fields, `LastTopRow`, `VisibleRows` and `RowHeight` go to `Grid`, and `CursorRow` and `CursorCol` go to `Cursor`. In this file, `DocSize` becomes `Doc.DocSize`. The geometry metrics, `Hex`, the switch flags, `VisibleRows`, `VertBar` and `LastTopRow` become `Grid`. `PendingCursorRestore`, `PendingCursorOffset` and `PendingCursorInChars` become `Cursor`. The include of `Globals.h` is replaced by the three state headers.

One option the code suggests is keeping `G` and just adding accessor functions, or nesting sub-structs inside `G`. Neither fixes the header coupling, because every user would still pull in the whole world. Separate global objects with their own headers make each file's includes state what it depends on.

The catch is names. A global object called `Cursor` collides with the test fixture class `Cursor` in the cursor tests, and a global called `Grid` collides with the `Grid` fixture in the grid tests. Inside a `TEST_F` body, the fixture class name would shadow the global, or the code would fail to compile. So the fixtures get renamed to `CursorMoves` and `GridLayout`. I also need to check that no other type or namespace named `Grid`, `Doc` or `Cursor` exists in the project. The header `core/Cursor.h` is a file name, not a symbol, so it is fine.

The arithmetic must stay exactly as it is. Examples are `Max(Grid.RowHeight, 1)` guarding the divide, `Max(n - 1, 1)` for the visible rows, the `p * 16 / 10` and `p * 10 / 16` rescaling when the mode switches, and clearing `PendingCursorRestore` after `EnsureCursorVisible`. The order matters too: `PlaceCursorOnByte` runs before `EnsureCursorVisible`, with the first digit forced, and `LastTopRow` is recorded after the scroll params are set. This is a pure move of storage.

The existing tests should pin this down unchanged apart from the renames. At char size 8×15, geometry must give a pad of 3 and 4, a row height of 16, a value cell of 24, a char column of 136 and an offset column of 32. In decimal mode at 7×14 it must give 10 bytes per row, 3 digits and a value cell of 28. Offset digit counts must still grow with the row count, and the offset labels of a 65536-byte file must still be 4 digits. The cursor moves across row ends must hold as before. Any file still naming `G` will fail to build, which catches anything I missed in the migration.